Predominance grids are slow and sometimes unreliable where one point holds a solid and the next does not. Each point can only start from the last point's solution, so a caller cannot start a point from a better estimate, such as one made from the solved points beside it. When the last point held a solid that cannot be present at the new point, the solver may keep it until the iteration limit instead of dropping it within a few steps. I want a caller to be able to give a starting guess for a component's activity. The solution must be the same whether the start is the last solution, far too low or far too high, and it must arrive within a few dozen steps.

At present, each point starts from the last solution when that solution was found. The present solids are carried over as well. That is cheap for a sweep walked in order, but the grid is being reworked so that each row is walked back and forth, with each point started from a guess made of its solved neighbours. The solver therefore needs a way to accept a caller's starting activity for a component with a total. It has to ignore that guess when there is no warm start, when the component's activity is fixed, or when the value is not finite. If a guessed start fails, the solver should start again from scratch. The risk is a start far from the answer, combined with a solid carried over from the last point that does not belong here. Newton steps then fail to lower the residuals while the wrong solid stays present. So after a few non-improving steps in a row (kStallLimit), the solids should be chosen again rather than kept until the iteration limit.

I prefer this to calling reset() before every point. A reset throws away the warm start entirely, and the whole point of the grid rework is to make starts better, not to discard them.

The test should pin down exactly that scenario in the copper–ammonia system, with Cu 2+ and NH3 both at 1e-5 and the H+ activity fixed. First I solve cold at lg activity 0 for H+ (pH 0) to get a reference lg activity for Cu. Then, for each start, I solve at pH 8, where CuO (s) should be present, and return to pH 0. The three starts are no guess (NaN), a guess far below (−20) and a guess far above (5). After each return, CuO must be absent, lg activity of Cu must match the reference within 1e-9, and the solver must have taken fewer than 60 iterations. The test treats solid index 0 as CuO, which I still need to confirm against the file. It also needs the header that declares SpanaSolver.